A record's DN key length is stored in a 32-bit field within each piece's key table. An unusually long DN key is silently truncated there, so the stored size no longer matches the bytes actually appended to keyBytes. The stored length should always equal the real key length.

Right now PieceKey holds hash as uint32_t, size as uint32_t, and offset as size_t. In PieceTarget::Pass, after FirstPass, I push an entry with record.dnHash, the key size static_cast to uint32_t, and piece.keyBytes.size() as the offset. Then I append the whole record.dnKey to keyBytes. If a key is ever 4 GiB or longer, the cast wraps. The recorded size then disagrees with the bytes stored, and any reader that slices keyBytes using offset and size gets the wrong key. The offset field is already size_t, so it is only size that is narrow.

I can widen size to size_t and drop the cast. The other option is to check the length and reject or clamp oversized keys. That would add an error path for no real benefit, though the struct grows from 16 to 24 bytes where size_t is 8 bytes. Code that reads PieceKey::size may be assigning it to uint32_t, so I still need to look for that. A test should pin down that the stored size equals dnKey.size() for a normal key and for an empty key, which gets size 0.